When someone types a port name that Windows does not know into the port dialog and presses OK, the program should tell them right there, as Windows' own port dialogs do, and let them keep it anyway. A kept port should stay in the list. Connect should then say plainly why that port cannot be opened. Today this feedback at OK is missing or unclear.

I first need to check what OK does today with typed text that matches no enumerated port. I suspect it accepts the text silently, so the user learns nothing until Connect fails. I want OK to try the port and, if it cannot be opened, ask a question that starts "Unable to open port COM77: " followed by the reason. Answering yes keeps the name, and the combo then holds an item whose data is that name. I route the question through dialogs::SetQuestionHandler so a test can answer it without a modal box. The answer "no" probably needs to leave the dialog open for another choice, and I still have to confirm that. Connect on the kept port should report "There is no port \\.\COM77", giving the device path form.

The Win32 test types COM77 and clicks OK. It checks that exactly one question was asked, with that prefix, and that the name stays findable in the combo. It then triggers connectAction and waits up to 3000 ms for the message, since the failure probably arrives asynchronously. Separately, the -style check in main compares only the first 6 characters, so any argument starting with "-style" counts as a chosen style, for example "-stylesheet". I make it match "-style" exactly or "-style=".